Two crash tests each define their own identical InChild template, which forks, runs a function in the child and waits for its status. The duplicate copies should go, with both test files using one shared version so fixes and behaviour stay consistent across the tests.

The fulltext crash test has a local InChild template. It forks, runs fn in the child when fork returns 0, then calls waitpid and returns the raw status. The Zet01 crash test has a word-for-word copy. Two copies of the same fork-and-wait code will drift: if one gets hardened, for example to handle a failed fork or to make sure the child never falls back into the test runner, the other stays behind. I am putting the helper in a shared test-support header, engine/testsupport/child_process.h, in the zettest namespace next to the other engine test support, and pulling it into each file with using zettest::InChild.

That keeps every call site unchanged. The includes for fork and waitpid in these files probably become unneeded, which still needs a check. The shared version has to keep the same contract: it returns the wait status so callers can go on inspecting it with the usual wait macros. The existing crash tests already use that status, so they serve as the test of this.